On GTK, when the main frame is created, laid out and resized before it is shown, the side panes paint stray lines straight onto the desktop at the screen's top left corner. A frame that is not yet on screen should draw nothing anywhere. Garbage left on other people's screens looks broken and can linger until something repaints.

MakeSideWindow builds a wxSashLayoutWindow with a default size and minimum sash sizes. On every wxEVT_SIZE the sash window lays out its single child and draws its sash border through a client DC. Under GTK, until the window has a native drawing window of its own, that DC's lines land on the desktop. A hidden frame that gets SetSize therefore scribbles on the root window. I can't stop wxWidgets from drawing in its size handler. The option I have is to intercept wxEVT_SIZE myself. While GTKGetDrawingWindow() is null, I do the layout the window would do and don't skip the event, so the default handler and its drawing never run. Once a drawing window exists, I skip to the normal path. The border doesn't need drawing early because the first paint draws it anyway.

The layout has to match what the sash window does on its own. Subtract GetDefaultBorderSize on each visible sash edge, then deflate by GetExtraBorderSize, and apply this only when there is exactly one child. I keep it under __WXGTK__ only. A test should capture the screen corner, build and resize a QuorvaneFrame without showing it, and require the pixels to be unchanged.